The volunteer departure check compares times as text when the dates match. A time written with "." is then ordered against one written with ":" by the separator character, so 09:00 against 09.30 comes out wrong. Times must compare by their real clock value, whatever the separator.

From the existing cases, departure() takes a departure time and date plus an arrival date and time, and returns "1" or "0". It reads dates as text, so "1/1/2024" and "01/01/2024" count as different dates. When both dates match, times are probably compared as strings too. "." sorts before ":", so "09.30" and "09:00" order by the separator rather than by value. I plan to turn both times into a clock value, such as hours and minutes, and compare those numbers. Rewriting one separator to match the other would also work, but it only fits these two forms and would still be string ordering.

I have to leave the date-as-text behaviour alone, since the existing test asserts it. That includes the "25:00" case on a later date, which must still return "1". The parsing must cope with either separator. Tests should check that 09:00 is before 09.30, that 10.00 is after 09:30, and that 09.30 against 09:30 gives the same result as equal times. I still need to find out what the function does with a time it cannot parse.